Looking up an icon by name is slow enough to show in the window's start-up. The user's desktop theme is searched through Qt's own theme loader, which reads large theme indexes such as hicolor's through QSettings, just to resolve a couple of names. Our own fallback search also checks every directory a theme's index lists, present or not. Icon lookup should give the same results as before, with the user's theme and the themes it inherits searched first, then hicolor, then our bundled themes, while doing far less file-system and parsing work per name.

Today `findQIcon` asks `QIcon::hasThemeIcon` and `QIcon::fromTheme` for the user's theme and only then walks our fallback themes with `lookInTheme`. For those, `themeDirs` reads each root's index.theme with `parseIndexTheme`, turns every listed directory into an absolute path, and `lookInTheme` stats `name.svg` and `name.png` in each one. hicolor's index is about 55 kB and lists some 650 directories, of which only a few dozen usually exist. So every listed directory that is missing costs two failed stats per name. On the Qt side the same index goes through QSettings, which costs more than the lookup it serves.

My plan is to drop Qt's loader and search the user's theme with our own reader. To keep the same meaning, `themeDirs` also has to collect the `Inherits` key, deduplicated and in order. The search order is then the user's theme and its parents depth first, then hicolor, then our fallbacks, each theme once. Walking inherits can loop or run deep, so I keep a visited list, stop at depth 16, and reject names that are empty, contain a slash, or are "." or "..". That keeps a theme name to a single directory under an icon root. If the user's theme name is not valid I skip both it and the automatic hicolor step and go straight to the fallbacks.

To cut the stats I see two options. The first is to trust GTK's icon-theme.cache when a theme root has one. It is a big-endian hash table mapping an icon name to the directories holding it, with flag bits for svg (2) and png (4). I map the file and check every offset and string against its size. A version other than 1, an out-of-range index, a string with no terminator or a runaway chain (I cap it at 100000 links) all make the cache unusable, not a crash. A cache older than the theme directory may miss new icons, so I ignore it then. The hash must match GTK's updater, which hashes signed chars, so bytes above 0x7f must be cast through `signed char`. When the cache says a name is absent from a root, I skip that root entirely. When a lookup fails partway, I fall back to statting the listed directories.

The second option, for roots without a cache, is to keep only listed directories that exist. I do that by reading each parent directory once, collecting its subdirectory names, and checking each listed entry against that set, instead of statting each one. With a cache present I skip this filtering, because the cache already answers the question. That means `ThemeDir` holds the name as the index writes it, not an absolute path. It has to, since the cache keys directories by that relative name, and a `ThemeRoot` holds the base path and the optional cache. I also rewrite the parser to work on `QByteArrayView` slices rather than a copied `QByteArray` per line and per split item. Entries containing ".." are still dropped.

The result rules stay the same. The first directory found for a size wins, in index order across roots, and svg is tried before png. Once a file is found for a directory, the remaining extension is not checked.

Tests should cover several things. Inherits parsing should keep order and drop duplicates. A theme that inherits itself, or a cycle, must end. Hidden listed directories should be kept, and missing ones filtered only when there is no cache. A crafted cache should return the right directories and flags. Truncated, stale or corrupt caches must be ignored without reading out of bounds. A name with non-ASCII bytes should hash the way GTK does. Finally, a user theme with a parent should resolve an icon that only the parent or hicolor provides.